When an agent that is not run as a service updates itself, the applier it launches swaps the executable and starts the new agent right away. The old agent may still hold its port at that moment, so the new one cannot bind it. The applier should let the replaced agent finish exiting first, but never wait indefinitely.

Today RunApplier reads its own executable, replaces the target, and then starts the restart command at once. The agent that spawned the applier stops only once it notices its binary has been replaced, so there is a race for the port. Under the service mode the service manager already orders the stop and start, so I leave that path alone. For other modes, I need to know before the swap whether my parent is the agent being replaced. I decide that by reading the parent's /proc exe link, stripping a trailing " (deleted)", and comparing it with the weakly canonical target. The check must run before the swap, because the agent stops once it sees its executable replaced and may already be gone after it. A parent pid of 1 or less means there is no agent to wait for.

To wait, I poll getppid every 20 ms until it changes, which happens when the parent exits and the applier is reparented, up to kAgentExitWait. If time runs out, I still start the new agent, which then reports the busy port itself. The tests should pin down that the real parent's exe matches, that an unrelated path does not, that a non-parent pid returns true immediately, and that a live parent returns false only after the full limit.